Two main windows each carry their own copy of the language handling: picking the language module at start, installing form texts, re-reading the open windows, and setting the "English" and system-language items of the Language menu. The two menu commands that tick an item and return the language to store are duplicated as well. Any fix to that behaviour has to be made twice, and the copies can drift apart. I want the behaviour to live in one shared place, so both windows behave the same at start and when a menu item is chosen, with no visible change for users.

In this window, ChooseLanguageAtStart fills a language::StartInput field by field. It calls formtexts::InstallFormTexts and passes language::ChooseAtStart a loader lambda that calls LoadNewResourceModule and then ReinitializeForms. Afterwards it stores what the choice asks for and sets the checked, enabled and caption state of the "English2" and "Japanese2" actions itself. English2Click ticks English and stores kEnglish. Japanese2Click calls FindLanguageModule and falls back to English when it returns kNoLanguage. The other main window, which uses LinkSettings, holds the same code almost line for line. The cause is that nothing shared covers the step between the pure choice logic and the QActions.

I will move that step into the language services as ApplyLanguageAtStart, ChooseEnglish and ChooseOther. Each one works on a small LanguageMenu struct holding references to the two QActions. Settings stay with the caller, because the two windows read and write different settings namespaces (LanSettings and LinkSettings). A callback-based design that hands settings access into the services would be heavier and buys nothing here. This window gets a private LanguageMenu() helper so it doesn't repeat the Action lookups three times. Its header then includes LanguageServices.h, and this file no longer needs FormTexts.h.

One thing needs care. ChooseOther looks up the module with FindModule(SystemDefaultLcid()) instead of the window's own FindLanguageModule. I believe the two match, but I still need to confirm that FindLanguageModule adds nothing beyond that. The rest of the behaviour has to stay exactly as it is. Form texts are installed before the choice runs, so forms created later pick them up. The caption is set only when otherCaption holds a value. When no module exists, ChooseOther ticks English, unticks the other item, and returns kEnglish.

Tests should cover four things. ChooseEnglish ticks English, unticks the other item and returns kEnglish. ChooseOther, with a module present in the test folder, returns that module's lcid and ticks the other item; with no module, it returns kEnglish and ticks English. ApplyLanguageAtStart copies englishChecked, otherChecked, otherEnabled and the optional caption onto the two actions, and returns the same StartChoice that ChooseAtStart produced.